The main window's start-up batch makes every loader do its own blocking hand-off to the GUI thread and check by hand that the window still exists. The caller must also pass a guard object. This does not match the other background fetches, where the work returns a value and a GUI part takes it over. I want a start-up loader written the same way, as work plus a GUI half. Each loader's change should be on screen before the next one starts, nothing should reach a closed window, and the completion should be optional.

Today a step is a plain void function that runs on the background task. Any change it makes to the window has to go through its own blocking hand-off to the GUI thread, and `start` takes the guard QObject and the completion. So each loader repeats the same hand-off, and forgetting the guard check inside one loader would let it touch a window that is gone. The tabs (CartTab, UrunSekmesi) are moving to a shared BackgroundFetch with a work half that returns a value and a GUI half that takes it. The start-up loaders should have the same shape, so that they can be built from the same pieces as those fetches.

I'll let `add` take a work callable and an apply callable. The stored step runs `work()` on the task, then hands `apply(std::move(value))` to the GUI thread and waits. That one hand-off is skipped when the guard's QPointer is null. Because the wait blocks, capturing the value by reference in the hand-off lambda is fine. The lambda has to be mutable, since `work` and `apply` may be non-const. A second `add` overload covers loaders that only touch the window. The batch owns a BackgroundFetch, `start` drops the caller's guard and becomes non-const, and the completion may be empty. The main window's call sites need updating.

A test should pin down:
- loaders run in order, and each apply finishes before the next work starts;
- when the guard disappears mid-batch, no later apply runs and no completion runs;
- an uncaught error in one loader's work stops the later loaders, while the completion still runs and the error is shown after it.